The probe that watches the UI thread for stalls only reports its worst gap and per-phase tallies. That isn't enough to find what caused a stall. Each long gap should be reportable with a timestamp, when the user asks for it, so it can be lined up against a system trace of the same run.

Today the probe measures the gap between timer ticks. It buckets each gap by phase, keeps the largest in overall_, and then moves last_ and lastPhase_ forward. A summary tells me a 300 ms stall happened, but not when. So I can't find it in a perf recording taken alongside the run. I want an opt-in threshold read once from an environment variable. Reading it once at construction into a const member keeps getenv off the per-tick path and avoids a UI setting or command-line flag for a debugging aid. The stamp has to be CLOCK_MONOTONIC, not the QElapsedTimer the probe already uses, because perf -k 1 records that clock and the two timelines must match.

A missing or unparsable value gives 0 through atof, and that turns tracing off. The comparison is gap >= threshold. Each line also names the event before the stall, using LastLine() cut to 80 characters, and writes to stderr so normal output stays as it is. The nanoseconds are printed as microseconds to six digits. A test should pin down two things: nothing is printed when the variable is unset, and a gap exactly at the threshold is printed.